The derby tests reach straight into the global game state. They read and write fields such as `g.Chara[n].CharaNo`, `CharaName`, `StepSize`, `MissCost`, `g.FinishOrder` as a `qint16` array, and `g.Heat.HeatNo`. That ties every test to the raw record layout and to 16-bit storage types. The race state is meant to sit behind one owner with a small, readable interface, and the tests should check behaviour through that interface in plain `int`s. The chain test that runs five heats, the boss and the roll call, along with the test that checks progress survives a restart, should keep asserting the same values.

Today the five-heat chain test checks the selection by comparing `app.g.Chara[0].CharaName` with "CrazyBallRed". After heat 1 it compares `app.g.FinishOrder` against a `std::array<qint16, 4>` of {1, 11, 12, 13}. When a heat is entered it reads the lane 1 opponent from `app.g.Chara[1].CharaNo`, expecting 11 in heat 2 and 21 in heat 3. The restart test builds a `qint16` array from `second.g.Chara[1..3].CharaNo` and expects {12, 21, 22}. Every one of these reaches into the global struct's field names and types. That is why the tests would break once the race state moves into its own object on `g`, which the other test files already address as `g.derby`.

The need is to go through the accessors that the other test files are switching to. The player's name comes from `g.derby.Player().name`. The finish order comes from `g.derby.FinishOrder()`, which those files index like an array, so comparing it whole against `std::array<int, 4>` probably works if it returns that type; I need to check what it returns. The lane characters come from `g.derby.Character(i)`. I could add thin compatibility getters that keep `Chara[]` alive, but that would leave two views of one state. It is better to follow the sibling tests and drop the `qint16` element types in favour of `int`, because the accessors hand back plain ints.

The expected values stay exactly as they are: the finish order {1, 11, 12, 13}, the characters 11 and 21 for lane 1 in heats 2 and 3, and {12, 21, 22} across lanes 1 to 3 after the restart. Only the way each value is read changes. The file-level checks on `DATA/genderby` and `DATA/Heat` already go through `ReadFile`, so they need nothing. One point to watch is the array comparison. If `FinishOrder()` returns something other than `std::array<int, 4>`, the equality will not compile, and I would have to compare element by element as the race tests do.

Other places also need this change: the selection, heat-info, race and shell tests, and the production screens that fill the state. Those are handled alongside. In this file, the test should still pin down the same facts. The chosen character is CrazyBallRed. The finishing order after a clean heat 1 win is correct. The co-qualifier lands in lane 1 for heats 2 and 3. The lane line-up is restored after a restart from the saved progress.